Today `orolith img` only takes a Geo Vector file. Users who have elevation tiles have to run `orolith mp` first and then deal with mkgmap themselves. I want `img` to take elevation models directly and build gmapsupp.img in one step. For .hgt tiles, `--hill-shading` should have mkgmap add relief shading from the same tiles. For other inputs it should be refused as a usage error.

The img command works out its output folder from a single input path and writes the Polish map and TYP of a Geo Vector file before calling mkgmap. To accept DEM inputs, the folder has to be derived from a stem instead. For a DEM that stem comes from the DEM output path of the first tile, so "N50W004.hgt.zip" gives "N50W004" rather than "N50W004.hgt". Hill shading needs two things: the tiles have to be recognised as .hgt (zipped or not, in any letter case), and mkgmap needs shading distances that match the tile spacing. The finest level uses the tile's own sample spacing in mkgmap units of 360° / 2^32, and coarser levels use multiples of it. To get the sample count I open the first tile as a raster rather than guessing from the file name.

The test in the img command tests should pin down several things. The first is that `--hill-shading` with a Geo Vector .txt input exits with status 2. The second uses a synthetic 3" tile, a 1201 by 1201 ramp of big-endian heights rising from south-west to north-east, with `--interval 500` and a fixed map id. With those, the run has to succeed and report the map number. The image must contain both the RGN and the DEM subfile for that id, and the .mp written beside the image must contain the expected contour polyline header. That test needs mkgmap, so it skips when mkgmap is not installed.